The 63 bit indicators in the main window are each a separate child widget that is switched off and made transparent to the mouse only so that it stays out of the way. The bit row already paints its power labels itself, and it should paint the indicators the same way. The window must not change: the same boxes, the same colours and tags, no response to clicks, and screen readers still report each indicator as a disabled graphic belonging to the row. The window-layout tests have to describe this new arrangement and still hold the window to its geometry and its rendering.

The layout tests treat each indicator as a widget now. bitRow checks that GroupBox1 is an ancestor of the shape, compares inGroupBox(shape) with the expected box, and checks that the shape is disabled and has WA_TransparentForMouseEvents. onlyTheStatusBarFollowsResizing puts BitShapes[0] into a QList<QWidget*> with the other controls that must keep their geometry. The circle-centre helper in renderedPictures calls mapTo on the shape. All of this assumes a QWidget. Once the row paints the indicators, a TBitShape is probably only a QObject owned by the row, with a geometry given in the row's coordinates. Then mapTo, isAncestorOf and the list of widgets no longer apply to it.

Mapping a box through the row is the natural replacement. The shape's geometry, shifted by where its parent sits inside the target widget, gives the same rectangle the widget used to have. I am putting this into the shared test helpers as shapeRectIn and shapePointIn, so this file and the screen test map a box and its circle centre the same way. In the resize test I am putting BitRow into the list of fixed widgets where the shape used to be, and comparing the first shape's own geometry separately. That still catches the row moving, or a box moving inside the row.

The two old input checks have to go: there is no widget state to test, and a widget attribute would say nothing about the window's actual behaviour anyway. In their place the test asserts what a user meets. childAt at the circle centre, at offset (6, 32) in the box, must return BitRow, so a click there lands on the row. The indicator's accessible interface must report itself as disabled. That interface is a new accessible class for shapes on the row's side, and the row's child indexing has to count the indicators first, before the buttons and labels. The test also pins down that the shape's parentWidget is BitRow, that BitRow lies inside GroupBox1, and that the tag and the gray brush are unchanged.

The rendered-picture test keeps the same sampling points, now reached through shapePointIn. So if the row paints a circle even a pixel away from where the widget used to draw it, the check at the sampled colour fails. Other code probably still uses BitShapes as widgets, for example by calling update or show on them, and it needs a look before the type changes.